When saving variables, the real system file dialog does not reliably honour the file type. It should open with the filter the caller asked for already selected. It should also tell the caller which filter the user actually picked, so the saved file gets that type's extension even if the user typed a bare name. Picking HDF5 and typing "data" should give "data.hdf5", not a file in the previously selected format. Without this, saved files can get the wrong format or extension. The behaviour should be covered by a test that drives the real dialog the way a user would.

The save request carries a filter string, a caption, a starting directory and a 1-based filterIndex. When no dialog handler is installed, the widget services fall through to a real QFileDialog. I need to confirm two things on that path. First, whether filterIndex is used to select the initial filter. Second, whether the index the user picks is written back into the request. If either is missing, the variable-saving code works from a stale index. The extension is then derived from the wrong filter, or from none at all.

The choice is between two fixes. I could make the extension depend only on the typed name. Or I could make the dialog round-trip the filter index. The name alone cannot carry the choice: a user who types "data" and picks HDF5 has stated the format only through the combo box. So the dialog code has to map filterIndex to the matching filter line when opening. After acceptance, it has to map the selected name filter back to its 1-based position and store it in the request. That is probably why the request is passed so it can be updated. Then the save path turns the chosen name and index into the final file name, with the extension for that filter. Edge cases to handle: an index of zero or one past the number of filters should fall back to the first filter. A name that already has an extension should probably be left alone. This needs a look in the name-building code.

The test has to drive the real dialog, which brings its own issues. FileDialog blocks in exec, so I poll with a QTimer for the active modal QFileDialog. Then I find its "fileTypeCombo" and "fileNameEdit" children. These only exist in the non-native Qt dialog, so I reject instead of hanging if they are absent. The handler must be cleared for the test and restored afterwards with a scope guard, so other tests keep their stub handlers.

The test must pin down four things. The dialog opens on filter 2. Two Down presses land on the fourth filter, HDF5. The returned list is exactly root plus "/data", with no extension added by the dialog. The request's filterIndex comes back as 4. Finally, the save-name helper turns that into "data.hdf5". This ties the dialog's report to the extension the user actually gets.